The file dialogs currently find the per-user folder they remember by calling UserStore::CurrentAppName() on their own. That ties them to a global notion of which program is running. The program's settings are moving into a per-program context that is passed around rather than read from globals. The dialogs should use the AppName of the program that asks, so that each program keeps its own last-used folder. Behaviour for the user stays the same: dialogs open where they last left off.

Today StartPath and KeepFolderOf each call UserStore::CurrentAppName() with no arguments and use the result to read and write the remembered folder. AskOpen and AskSave rely on StartPath, so all four depend on that global lookup. The rest of the app is moving off globals: the profile now lives in m_context, and UserStore::CurrentAppName takes the profile. This service has no profile of its own, so it cannot work out the name by itself anymore.

I could hand the service a profile or the whole context. Passing the resolved AppName as a std::string is narrower, though. The service only needs the key for the store, and callers already have it or can compute it: CMainFrame gets it from m_context.Profile(), and CRadioHistoryDlg can keep it as a member. So appName becomes the leading parameter on all four functions, after parent for the dialogs. The header needs <string>, and its comment should say the folder is kept under the program's AppName.

The existing behaviour stays as it is. An absolute name is returned untouched, an empty name gives just the folder, and an empty path is ignored by KeepFolderOf. Every caller elsewhere needs updating, and the remaining ones still need a look.

A test should check that a folder kept under one AppName is what StartPath returns for that same name.